The standard reports listed on the main window's menu do nothing when chosen, because no screen is registered for them. Choosing a report should open its print dialog. That dialog is either an asset-range dialog or a category-list dialog, depending on the report. Until this works, users cannot reach depreciation and other reports from the menu.

At present registerScreens in TFmFAMain fills screens_ by menu-item name for the period, security and password screens. It registers nothing for the report menu items. The reports catalog already describes each standard report with its menu item, code and dialog kind, so the menu can be wired from that data rather than by hand. I will loop over reports::standardReports() and add a handler keyed by report.menuItem for each one. The handler switches on report.dialog. For AssetRange it opens TFmDeprFa with the session, report code and prompter. For CategoryList it opens TFmEnterCategory. I chose this over one hand-written lambda per report so that a new catalog entry gets a menu screen automatically.

The lambda captures report by reference. That is only sound if standardReports() returns a reference to storage that outlives the window, so I need to check that it is not a temporary. The switch has no default, so adding a new ReportDialog value should make the compiler warn. A test should check that every catalog menu item has a screen and that each opens the right dialog with the right code. The screenshot tool and its demo assets change alongside so that the report pages show lines.